The reconnect server test carries its own hand-written prompt class: a wrapper around the scripted prompt that forwards every call and runs a hook before each question. This duplicates a helper the test suite already needs elsewhere. It also forces the test to queue exactly as many Yes answers as it expects questions, so one extra question fails the test for scripting reasons rather than behaviour. The test should use the suite's shared prompt helper that acts during a question and answers Yes. It should keep checking the same things: two questions asked, three texts shown in order, and no further questions after reconnecting.

Right now `ReconnectServerTest` defines `HookedPrompt` inside the test file. It implements `inform`, `ask` and `input` by forwarding to a `test::ScriptedPrompt` member. In `ask` it first calls `beforeAsk(++asked)`, so the hook gets a running count. The test uses that count to restart the server on the second question. It also has to queue `answer(PromptAnswer::Yes)` twice on the script before ticking the poller. Its other checks read the script too: `script.records()` must be empty after the first heartbeat, and `script.texts()` supplies both the three expected messages and the diagnostic strings on failed asserts.

The problem is not wrong behaviour. It is that this scaffolding is private to one file, and it couples counting, acting and answering together. A shared acting prompt in the test support code covers what the test needs. That is `test::ActingPrompt` from `support/ActingPrompt.h`. It answers Yes to every question, calls a `whileAsked` callback with no arguments, and collects what was shown in `shown`. The only piece it does not give me is the count, so I keep that in the fixture as a plain `int asked = 0`. The lambda increments it itself with `if (++asked == 2) startServer();`. That keeps the "restart on the second question" logic readable in the test body instead of hidden in a hook signature.

I considered a smaller step: keep `HookedPrompt` and just rename members. That leaves the duplication in place, and the queued answers would still need to match the question count exactly. Another option is to give the shared helper a counting hook with an int argument. That would widen a general helper for one caller, when a fixture member does the job. Dropping the scripted answers also seems right here. The test's claim is that the app keeps asking until the server is back, and "always Yes" states that directly.

Some points need care. The three-text assertion puts `kConnectionLost` at index 0 and then the question texts. It used `script.texts()`, which included informs as well as asks. So `shown` has to hold every message in the order it appeared, informs included. I should check the helper does that before relying on it; otherwise the size-3 check breaks. The emptiness check after the first heartbeat becomes `prompt.shown.isEmpty()`, which is the same intent as an empty record list. The final check after the third heartbeat, `EXPECT_EQ(asked, 2)`, still works because the lambda stays installed. Any further question would bump the counter past 2 and fail.

Everything else that read `prompt.script` or `prompt.asked` has to switch over. That means the `reopenSession` and `task.SAVE()` failure messages, which now join `prompt.shown`. It also means both count checks, which now read the fixture's `asked`. The fixture member type changes from `HookedPrompt` to `test::ActingPrompt`, and the test needs the new include. `AskToReconnectTest` above still uses the scripted prompt with its own answer cases and does not change.

After this, the test should still pin down the same things. The first heartbeat asks nothing. Stopping the server leads to exactly two questions, with the server coming back during the second. Reconnection is reported and termination is not. The connection-lost message comes first among exactly three texts. The pending edit keeps its text and saves on the new connection. A later heartbeat asks nothing more.